Two copies of the byte-to-character rules exist today: one for the Qt display text and one for the BSTR/UTF-16 conversions in the COM layer. Each has its own UTF-8 validation and Windows-1252 table, so they can drift apart. Shown text and COM strings should decode bytes exactly the same way, with one definition of the rules that all platform code shares.

This header declares decodeChar and windows1252Char next to the Qt-facing text helpers. Meanwhile the oleauto source keeps its own utf8Sequence, appendUtf8 and kCp1252High table, and toUtf16 carries a special ASCII path plus a Windows-1252 fallback. The two decoders say the same thing in two places. The menu loader also goes through QString just to turn a resource label from UTF-16 into bytes, even though it has nothing to do with display.

I'll move the byte-level rules into a shared platform/win/utf8.h that includes no Qt. This header then only includes it and keeps the QString-producing functions, and I drop its two declarations. toUtf16 can call decodeChar directly, which always returns at least 1 while bytes remain, so the loop advances without its own n==0 branch. The menu code should use a utf8 fromUtf16 that takes an explicit length. I still need to check that the display-side callers of decodeChar build against the new header. Tests should cover invalid bytes, bytes 0x80–0x9F, overlong sequences, surrogates and 4-byte sequences. They should show that display and toUtf16 agree on these, and that the text round-trips unchanged.